The fault-injection harness can't exercise a bundle that keeps a registry entry of its own. It can't make registry key creation, value writes, key deletion or key enumeration fail. It can't stand in a "REGISTRATION" resource, and it can't watch files being moved aside for deletion at the next restart. Setup and uninstall of a registered bundle should be testable under every fault, so that a failed registry step is shown to fail the run.

Right now the shared fault state in this header only knows about reading the registry: opening keys, querying values and closing. Its resource overrides cover only the manifest and the cabinets. The bundle is going to write, enumerate and delete its own uninstall entry, and it may schedule its copy for deletion with MoveFileExW. So the fault enum needs new operations placed before FAULT_OP_COUNT: one each for RegCreateKeyExW, RegSetValueExW, RegDeleteKeyExW and RegEnumKeyExW, plus one for MoveFileExW. The OP_INFO table has to stay in step with them. The four registry operations are marked Fails. MoveFileExW is only a probe, because it runs on the fallback path after a delete has already failed.

FaultWorld gets a registrationOverride pointer and size, which follow the cabinets pattern. It also gets two pieces of per-run state, which FaultBeginRun has to reset. The first is registrationLookupFailed: when a fault hits the lookup of "REGISTRATION", the program sees no bundle at all rather than a failed run, and the test has to tell those two apart. The second is restartDeletes: restart deletes must never really happen on the test machine, so they are recorded rather than carried out. The tests should cover setup of a registered bundle writing its entry under HKLM when a package is per-machine. They should also cover /uninstall finding that entry together with the bundle's cached copy, and check that any registry fault ends the run as a failure.